Generating a fresh column name gets slower as more names are taken from the same base. Each request starts at the bare base and appends underscores one at a time until the name is not already a column, so many requests for one base cost quadratic time. I want repeated requests to stay cheap and still return names that do not clash.

Today free_column_name starts from base and, while the name is in var_indices, appends "_" and probes again. Each call for the same base re-walks every earlier name, so the k-th call does about k membership checks and the total cost is quadratic. Columns only ever get added, so it is enough to remember how many underscores the last name for this base had and start there. I keep that count in a dict on the generator, `_flag_name_hints`, keyed by base, and create it lazily when it is missing or not a dict. The memory has to live on ctx.self, because the handler context is probably rebuilt on every call.

I trust the hint only when it is a positive plain int (bools rejected) and base plus that many underscores is still in var_indices. Otherwise I fall back to the bare base, so a stale or corrupt hint costs time but never a wrong name. The normal while-loop then finishes the probe, and I store the new suffix length. I still need to check whether anything else edits var_indices in a way that breaks the append-only assumption. Tests should cover: many calls for one base never colliding, names matching the old behaviour, and a garbage or stale hint still giving a free name.